Pressing F1 inside a dialog shown through our modal-dialog helper does nothing today. Each dialog has a resource number, and F1 should open that dialog's help document, as users expect from context help. Tests also need to check which dialog's help F1 asked for.

Right now RunModal either lets the installed DialogResponder answer for the dialog or calls exec(). Nothing in it listens for F1, and no code ties the dialog's resource number to a help request. The resource number is already passed into RunModal, so RunModal is the natural place to catch F1 while the dialog runs and report which dialog it was. I want this to work like the responder: a std::function handler that is GUI-thread only and swapped in by a setter that returns the previous handler. The program installs the handler that opens the help document. A test can install its own, record what it gets, and put the old one back. This keeps the header free of any knowledge of the help system and avoids hooking F1 separately in every dialog.

Edge cases remain. When no handler is set, F1 should probably do nothing. When the responder answers for the dialog, exec() never runs, so F1 cannot happen. The catching itself has to be done in the implementation, probably with an event filter or shortcut that lasts only as long as exec(). The test will send an F1 key click to a dialog run with resource 143, then accept the dialog. It will check that the handler was called exactly once, with 143.